Closing a session's tab, or quitting the app, while the SFTP browser's editor has unsaved edits should not lose those edits without asking. The user should get the same "Discard Changes?" alert the editor already uses, with a first sentence that says why it appeared: "This session is closing." or "Ottavel is quitting." Cancel must be the default and keep everything as it was, with the session, window, browser and typed text all still there. Discard lets the close or quit go ahead and leaves the file on the server unchanged. A cancelled close must not come back later.

The editor already asks before it drops edits when the user presses its own Cancel, and a session that ends under unsaved edits already waits for them. The two user-driven ways out are different: the tab strip's closeSessionRequested and closing the main window. Both probably tear the pane down straight away, so the editor and its text are lost without a word. The fix is to route both through the existing discard alert. That means the tab close path and the window's close handling need to check the browser for unsaved edits and hold off. The alert also needs a reason sentence in front of its usual message. Both of those live outside this test file and still need a careful look.

I want to reuse the alert and not build a second dialog. It already has keepEditingButton and discardChangesButton, focus handling and the bidi-isolated file name. The only new parts are the leading reason and the memory of which close is pending. Cancel must drop that pending close. Otherwise, if the user later presses the editor's own Cancel and then Discard, the stale tab close or quit would fire, and the user never asked for that at that point. The test checks exactly this: after cancelling, it discards through editorCancelButton and expects only the editor to close, with the browser screen still shown and way.closed() still false.

The test runs both ways, tab close and quit, in one loop with SCOPED_TRACE. Each pass opens a fresh session to the same host through openFromTerminal. That breaks the helper. It currently waits for trustHostKeyButton and clicks it every time, but after the first connection the key is trusted and the button never appears. So the helper first waits for a sessionPane and then takes its terminalScreen's model. Then it waits until the status is "connected" or the trust button is visible, and clicks the button only when the status is not connected yet. Checking isVisible matters because a leftover or hidden item with that name could otherwise satisfy the wait.

The test starts with notes.txt holding "one\n" and types "two" at the end. It triggers the close and expects the alert with message equal to the reason plus " The changes to “⁨notes.txt⁩” haven't been saved.", including the isolate marks. It then waits for keepEditingButton to have active focus and presses Return, so that Cancel being the default is tested through the keyboard and not only by a click. After that the window must still be visible, exactly one sessionPane must remain, the editor must still hold the file, and the text area must still end with "two".

For the tab case, the test sends closeSessionRequested on workspaceTabStrip with the pane's sessionID, the way the close button would. "Closed" means no sessionPane is left. For the quit case it calls close() on the window, and "closed" means the window is no longer visible. So the window's close handling has to refuse the close and reopen it only after Discard.

The last part of each pass types "three", repeats the close, picks Discard, and expects the close to finish with the file still reading "one\n", because nothing was saved. This also shows that a second close after a cancelled one still prompts normally. Since the quit pass runs last, the window being hidden at the end does not disturb the loop.